The coder's run steps still have to compile for tables that have no runs. Because of that, the run-less table carries do-nothing run_length, run_string and extend_run methods that are never called. The run-less table should no longer need them, with the coder working the same for both table kinds.

In match_with_runs the run check is written as an ordinary if on kRuns && pixel == last, once before the loop and once at its end. The condition is constant, so the compiler drops the branch when kRuns is false. The body is still instantiated, though, and follow_run and whatever it calls on the table must resolve even for a table without runs. That is the only reason the run-less table has stub methods returning 0, kNoString and base, and its comment says exactly that. Turning both checks into if constexpr (kRuns) around the pixel == last test means the discarded branch is never instantiated, so those stubs can go.

I keep the peeled copy before the loop separate, as its comment asks, so noise8 does not lose the 5 %. Otherwise the logic stays as it was: follow_run returning true still stores at and returns current, and false still reloads pixel. I should check that no other caller reaches run_length, run_string or extend_run on the run-less table. A build of both instantiations, plus round-trip encodes with runs on and off, should pin this down.